The code that speaks directly to the drive controllers (the VK4540LT SATA object, the VK4630 NVMe object and the SATA download-microcode status constants) lives under a "vendor" directory and namespace. That name no longer says what the code is. It also sits awkwardly next to the other meanings of "vendor" in the codebase, such as vendor commands and the SataVendorObject accessor. The wanted outcome is that this layer is organised and named after the controllers it drives. Every user, including the update page, scan access, firmware generation and the tests, should build and behave exactly as before.

Today the update page includes "vendor/sata/dm_status.h". It refers to vendor::kDmSubOffsets and vendor::kDmSubOffsetsDeferred when picking the transfer subcommand in ChosenTransfer. It uses the same constant again when it forces a deferred, non-activating transfer on a system disk. In AtaDownloadStep it also holds a vendor::VK4540LT pointer, taken from SataVendorObject(), for the AutoGenFlu path. The rename moves the controller layer to a "controller" directory and namespace. So every include path and every qualified name in this file has to follow. Nothing about which subcommand is chosen, or when activation is dropped, should change. The mapping stays as it is: advanced mode with index 1, or DownloadCMD 1, gives the deferred subcommand with activation. DownloadCMD 2 gives deferred without activation. Everything else gives the immediate subcommand.

I'm doing a plain rename rather than leaving a namespace alias or forwarding headers under the old path. An alias would keep "vendor::" alive indefinitely, and the goal is for the old name to disappear. That means touching the other users at the same time. These include the forward declaration and virtual SataVendorObject in DriveAccess, the VKMClass bases, its override and the NvmeCompletionDw0 call, DoAutoGenFlu and its Generation class, VendorIcVersionProbe, and the lab and test helpers. I'll keep the method name SataVendorObject and the class names as they are. "Vendor" there refers to vendor commands, and renaming those is a separate concern.

After the move I should search for any leftover "vendor/" includes or "vendor::" qualifiers, and probably check the build files that list the moved sources. There is nothing new for tests to pin down. The existing AutoGenFlu lab tests and demo update-file tests already attach a vendor::VK4540LT and exercise generation, so they compiling and passing unchanged is the check. The transfer selection should keep behaving identically.